The offline capture tool can write text, PNG pictures, a terminal cast and timings, but it cannot produce a plain video of the show with its music. Users also have no way to ask the tool itself for help or for its version. A shareable video output, with a choice of pixel size, is wanted, along with proper --help and --version answers.

Today the options header gives TCaptureOptions fields for the step, the music, the keys, the picture and cast outputs, truecolor, benchmark and UntilMs, plus a one-line CaptureUsage. I am adding VideoFile, where empty means no video, and VideoScale, which defaults to 1. I am also adding Help and Version flags and a CaptureHelp declaration for the full text. I keep help and version as plain booleans on the parsed result, not as something that prints and exits inside the parser. That keeps ParseCaptureArgs free of output, lets main decide what goes to stdout and the exit code, and lets tests check the result. Reading stops at the first help or version option, so anything bad after it is ignored.

The parser has to accept --video and --scale as options that take a value, and the usage line must list them. Tests should check that --video needs a value, that --scale rejects 0 and 9, that a valid scale such as 3 is read, and that "-h --bad" still sets Help. The capture run must also load the font when only a video is asked for.